Reading a test file currently holds its contents twice in memory: once as the per-line strings returned by the reader, and again as a joined copy that the cleaned lines point into. For large test files this doubles peak memory and wastes time copying. The file's bytes should be held once.

At present, ReadTestFile takes the per-line strings from the read result. It sums their sizes, reserves a fresh shared string and appends every line into it. It then walks the lines again, tracking an offset, and builds each cleaned line as a view of TrimLineEnd's kept length at that offset. So the file exists both as the line strings and as the concatenated copy. The reader now returns its text as one shared byte buffer with line views into it. Because cleaning only drops trailing bytes, TrimLineEnd applied to a view already gives a valid view into those same bytes. That means I can drop the concatenation and the offset bookkeeping, and simply move the reader's shared pointer into file->bytes.

Header detection, the reserve of size plus one and the closing empty entry all stay the same. A test should pin down that a file with CRLF and bare CR endings, trailing whitespace and header lines gives the same lines and header indices as before. It should also check that the lines stay valid after the read result is gone.